The import window is unclear about what a file will do. When a file of saved failed rows is opened, a remark is tacked onto the note, but for an ordinary file nothing says whether the load replaces data or adds to it. Saved failed-rows files are also recognized by the shape of their rows, so a billing file with one extra column can be taken for one, while a saved file edited in a spreadsheet may not be. After a dry run, rows look "loaded" although nothing was written. And when a building's transaction is rolled back mid-load, rows already shown as loaded keep that colour. The window should tell the truth in all these cases.

Today OpenTextFile sets FAddOnly from whether the file is saved failed rows and, only in that case, appends a phrase about adding without replacement to FLBNote. The note's own text is shared with other messages, so appending to it is fragile, and for an ordinary file the user learns nothing about how it will be loaded. I want a separate label placed under the note in the note's strip, hidden until a file is open. actOpenExecute clears and hides it, and OpenTextFile fills it from the mode and FAddOnly and shows it. The wording belongs in a helper beside the other import texts, where it can be tested without the window.

Recognizing saved files by their row shape is the deeper problem: the old check looked for a note field after the mode's fields, which a padded spreadsheet line or an extra billing column defeats. The file the program writes should carry a first line that only this program produces, and reading should trust that line instead. That line names the input, so actSaveFailedExecute must pass the input's file name, taken from FFileName, to FailedRowsText. The name must have separators and line breaks blanked so the mark stays in its one field. The reader also has to skip the mark so it never becomes a row, and accept it quoted or with a byte-order mark.

A dry run should not colour rows as loaded with the loaded wording. A separate WillLoad status, with its own note, is clearer; in the grid I still give it LoadedColor, since a green row in a check means "this would go in".

The finish step currently serves the rows up to painted and then invalidates only the nodes from painted onward. If a building's transaction is rolled back, for instance because the session is killed, rows painted earlier are re-marked as not loaded, yet they are never redrawn. Invalidating the whole model at the end is simple and covers that. Tests should pin down the dry-run status and note, a killed session leaving the building's accounts intact with the row reported failed, and the mark-based detection across saved, notes-dropped, padded, extra-column and mark-not-first files.